The compressor's gain smoothing costs every channel the work of expander and hold handling, even though most compressors neither expand nor hold. That handling is a large share of the per-sample smoothing work, so ordinary consoles pay for features they do not use. Smoothing should be cheaper whenever no compressor in the batch expands, has a hold time, or is still in a hold. The audio must stay the same: the output of processing channels side by side in lanes has to keep matching the output of processing one strip after another, with or without these features.

Today `smooth_step` always computes the full target. It builds the expander's below-threshold gain, clamped at -60 dB, and selects between that and the knee/ratio curve by `p.expander`. It then applies the quiet-level gate only to lanes that are not expanding. After that it computes the `down` and `held` masks, both the attack and the release blends, and then the hold bookkeeping. Every lane does all of this whether or not any lane needs the expander or the hold. Most compressors use neither, and those selects are roughly a third of the step.

The work cannot be skipped lane by lane, because the lanes run in SIMD. What I can do is look at the whole batch before the pass starts. If no lane in any set has `expander` set, a non-zero `hold_samples`, or a non-zero running `r.hold`, I can run a reduced step for the whole block. The running-hold check matters. A lane whose hold time has just been set to zero may still be counting down, so the setting alone does not prove the lane is idle. All sets must be checked, not just one, because `comp_sets` processes the S sets together. The check sits in `comp_pass` and runs once per call, so it is cheap. It is also dynamic: a console switches between the full and the reduced step as its settings change.

For the reduced step I prefer a compile-time `bool` on `smooth_step` with `if constexpr` over a runtime flag. A runtime flag would add a branch inside the hot loop. It would also stop the compiler from dropping the unused selects. Writing a separate function would duplicate the knee and ratio curve, which both paths share. I will add a `PlainSmooth` value to `CompPass`. `comp_sets` then maps both smoothing passes onto `smooth_step<Pick, kPass == CompPass::PlainSmooth>`, and the `Smooth` branch of `comp_pass` forwards to `PlainSmooth` when the batch mask is empty. Because of that forwarding, callers only ever ask for `Smooth`.

The reduced path has to match the full one. With `expander` false in every lane, the full target is the curve, and the quiet gate applies everywhere since `~p.expander` is all ones. So the plain target is just the curve, gated by `lvl < p.quiet`. With no hold running or configured, `held` is never set, so the result should come down to attack when `down` and release otherwise. I need to check the remaining hold lines to confirm they leave `r.gr` exactly that way. The plain path writes `r.gr`, stores it to `db`, and returns without touching `r.hold`. That is fine only because the guard has already shown the hold counter is zero everywhere.

One thing to watch is that `hold_samples != 0.0f` and `r.hold != 0.0f` must produce a `Mask` that can be OR-ed with `expander`. The `any` reduction must also see every lane, including padding lanes in partly filled sets. If padding lanes carry stale expander or hold state, they only force the full path. That costs speed, not correctness.

The test should pin down that the two paths give the same sound. The existing engine test compares the lanes path against strip-after-strip processing. I will keep it unchanged for half the trials. For the other half (`trial % 4 >= 2`), the strips and buses will get compressors with `exp` off and `hold` zero, so the plain path is exercised and compared too. The trials that keep expander or hold settings still cover the full path.